The engine's seams to the rest of the program (host, print boxes, tickets, audio, link, prompt) are installed as process-wide globals. Tests have to install them, then clear them again, and one tree's wiring leaks into every other tree. Each setup tree should carry its own ports, handed in by whoever owns the tree, so fixtures are isolated and need no teardown.

Today the fixture calls TEnginePorts::InstallTickets, TQueuePorts::InstallLink and TUserPrompt::Install on static slots. The shared fixtures have to null every one of them in their destructors. This test's setup also replaces the tickets port with a static install of its own, and nothing ties that install to the tree it tests. Going by the updated fixtures, the tree now owns a TEnginePorts reached through Tree->Ports(). The queue's door events move from TQueuePorts to the merged IEngineDevices, so the event constant is now IEngineDevices::DoorCallStarted.

In this file, the tickets override goes through F->Tree->Ports().SetTickets(&Tickets) after F->Start(). Start builds a fresh tree and wires its own ports, so the override has to come after it or it would be lost. The door assertion keeps checking for exactly one DoorCallStarted with mask 2 when the call starts. The recorded tickets log is still cleared before the box is made, so the test should still show that tickets reach the per-tree port and not a global one.